The source tree is flat. Disc readers, transcoder pieces, scan records and test helpers all sit in broad directories that no longer match the modules they belong to. This makes the code hard to navigate. The files should be grouped by area (Blu-ray, CD, DVD, DSD, transcoder, scan, core), and every include and build reference should be updated so the project still compiles and all tests pass.

Today this records test includes its headers from flat locations: "library/records.h", "sources/bluray.h", "sources/bluray_choice.h", "sources/cdimage.h", "sources/dvdaudio.h", "sources/sacd.h", and a bare "recordfixtures.h" that resolves relative to the test directory. Once the headers move into per-format subdirectories, records moves under scan, and the test helpers live under tests/scan, these includes no longer resolve. Writing the helper include as "tests/scan/recordfixtures.h", rooted at the project, instead of relying on the test's own directory keeps test includes consistent with source includes. It also keeps them working wherever the test file sits. Probably the build needs the project root on the include path for test targets, and that still needs a look.

The other edits go with this one. badges moves to scan, settings moves to core, and locationkeys moves under library/locations. bluray_choice's discId switches from libint::keyOrPath to sources::placeKeyOrPath, which keeps sources from depending on library. That change must keep the same key so stored disc ids stay stable. A test worth having is one that pins discId for a known path across the rename. "library/tagsuffix.h" keeps its place. The build files listing sources also need updating.